The sync server takes every TCP connection that reaches its port, from any address and in any number. On a shared network that means a stray host, or one machine opening connection after connection, is registered, asked for its time and counted like a real client. It also floods the log. I want the server's command line to let an operator restrict which IPv4 networks or single addresses may connect, and to cap how many connections one address may hold at once. Anything outside those limits should be closed straight away, and the default should stay as it is now: everyone, unlimited.

Today `czytajOpcje` only knows the listening port, the period, the threshold and the log file, plus switches like `start`, `synch` and `bez-okna`. Nothing on the command line shapes who may connect. The server-side filtering itself lives elsewhere, in a `Dostep` object that the window accepts through `ustawDostep`. My job here is to fill `opcje.dostep` from the arguments. I am adding two options, `dozwolone` taking a comma-separated LISTA and `maks-z-adresu` taking N, both with Polish help text that says the default is no restriction.

For the cap I reuse the existing `liczba` helper with a range of 1 to 1'000'000 and an optional int. That way a value of 0 or garbage is rejected with the same wording the other numeric options use. I then pass `value_or(0)` to `ustawMaksZAdresu`, so 0 inside `Dostep` means unlimited without exposing 0 as a user value. I chain it into the same `||` expression so any numeric error returns `Polecenie::Blad` before anything else runs. For the network list I call `ustawSieci` only when the option is set, and let it produce its own message. I prefix that message with "--dozwolone: " so the user knows which option failed, rather than duplicating parsing here. Malformed octets like 10.1.2.300 and IPv6 prefixes like fd00::/8 have to be refused as not IPv4 networks, and that is `Dostep`'s responsibility.

The tests to pin down are the option cases: a bad address inside the list, an IPv6 network, and `--maks-z-adresu 0`, each exiting with code 2 and the exact message. Beyond that, the network test should check that rejected connections close and are logged with the matching reason. It should also check they are never counted in the "Nadano żądanie" line, and that a freed slot can be reused.